The late-evening test loads saved evening files through `EveningFiles::openFrom` in two places, and each does it differently. The first load opens the temporary file, writes and flushes without checking that every byte was written, then opens it. The later loads truncate, rewind, check the write size and open as a separate step. Every scenario should load its bytes the same checked way, as "Öffnen…" would. A short or failed write must fail the test rather than pass unnoticed. What the test asserts stays the same.

Right now the 20,000-spin scenario opens `evening`, writes the header plus the repeated `click 13` lines, and flushes, ignoring the return values of write and flush. It then opens the file on `late`. The loop over `misses` and `unplayed` repeats a stricter version inline: resize to 0, seek to 0, compare the write count with `bytes.size()`, flush, and then a second `QVERIFY` for `openFrom`. Two copies of one ritual drift apart, and the first one already checks less than the second. I want one local lambda, capturing `evening` and `late` by reference, that does the whole sequence and returns a single bool. Each scenario then becomes one `QVERIFY(open(...))`. I prefer this to a private helper in the test class because the sequence depends on these two local objects and is only used here.

The lambda has to be declared after both objects, so I create `late` first and then `evening`. The lambda always calls `evening.open()`, even when the file is already open. That relies on `QTemporaryFile` treating a repeat open as success, which it probably does, but I should confirm it. Truncating and rewinding on the first call is harmless on an empty file. The test's assertions stay the same: the `chevalLabel_9` text, label visibility, and header `saveState` widths. Only how the bytes reach the app changes.